The argument-decoding header pulls in the whole command dispatcher only to get the call-body type, and it still takes its result type from the models folder. The dispatcher now needs to name the argument type for its command table, so this header should depend only on shared base types.

Today this header includes commands/dispatcher.hpp and models/result.hpp. The unqualified CallBody in decode_arguments only resolves because the dispatcher brings it into the commands namespace with using base::CallBody. The dispatcher is gaining a command table whose handlers take const Arguments&. It forward-declares Arguments, so including the dispatcher from here would run the dependency both ways. The fix is to include base/call_body.hpp and base/result.hpp directly and spell the parameter as base::CallBody. I could put the same using declaration in this header, but that would leak the alias to every includer. Qualifying the one parameter keeps it local.

The definition of decode_arguments has to spell base::CallBody too. Sources that used the dispatcher's alias implicitly need their own using base::CallBody. Other includers of models/result.hpp probably also need moving to base/result.hpp. Behaviour does not change, so a compile check, with this header included on its own, pins it down.